Today the detail view and its page can only be created together. Building the first one starts the web engine, the slowest step at start-up, and that step cannot begin until the caller has a parent widget for the view. I want to be able to create and fill the page before its view exists. A view made later should show the last record written to the page, copy links should still work, and the view should own the page from then on.

Right now CreateDetailView builds the QWebEngineView, then a QWebEnginePage parented to it on the default profile, adds the PageWriter and ClipboardBridge helpers, connects the navigation handlers, and loads the blank document. ShowAccountDetails and IsDetailPageShown find the helpers through view->page(). Because everything hangs off the view, a caller cannot start the engine early. I'll pull the page construction out into its own function that takes any QObject parent. I'll add a CreateDetailView overload that takes an existing page, reparents it to the view and sets it. The old one-argument form then just composes the two. HelperOf will take a page instead of a view, and ShowAccountDetails gets a page overload, so the view version simply forwards.

Deferring only the view widget keeps the helpers and settings in one place, and existing callers stay unchanged. The edge case is writing to the page before it has loaded and again before the view exists. "Last call wins" should still hold because PageWriter stays attached to the page. The test should build the page under a plain QWidget and write an empty record before loading finishes. It then writes a sample record, creates the view, and checks that view->page() is the page and page->parent() is the view. Last, it checks that the shown values match the record and that clicking the user-name link copies the user name.